Undo is slower than it needs to be on a folder that nobody has touched since the rename run. It still stats files one by one whenever it cannot rule out that a file was made there after the run and happened to get the number of a file the run renamed. If nothing in a folder has changed since the run, the folder listing alone can answer. The journal should record enough at the end of a run that undo can tell when a folder is exactly as the run left it, and then skip those per-file checks.

Today the end record of a run, kEnded, carries only the rename count and the end time. JournalWriter::end writes those two values, and applyRecord reads them back. Nothing records the state each folder was in when the run finished. Undo therefore has to assume that any folder may have changed. Where a listed inode number matches a recorded one, it still does a lookUp (a stat) to confirm the match, because a file made since the run could have been given that inode. I want RunRecorder::markEnded to stat each section's folder and write its mtime in nanoseconds, with 0 meaning the stat failed. That gives undo a cheap test: if the folder's mtime still matches, no name in it has been created, removed or renamed since, so the listing's inode numbers can be trusted as they are.

For the format, I append a u32 folder count to the kEnded payload, followed by one i64 per folder. The count is either 0 or the number of plans, and the reader rejects any other value. end takes the times as a vector that defaults to empty. If the vector's size does not match folders_, the writer records 0 folders, so callers that pass nothing keep working. The reader stores each time in plans[f].leftAt. Old journals without the count will probably now fail p.u32 and be refused. That needs a look, or the read should treat a missing count as 0.

Edge cases: a time of 0 must never count as untouched. Leftovers still need a stat for their size and identity. Tests should round-trip the end record with times and without them, reject a count that does not match the plans, and show that undo skips the stats when the folder is unchanged but falls back to them once a file has been added.